Rebinding a resource on the rasterizer leaves the previously chosen drawing record alive. Suppose a texture is bound over a shadow map, a shadow map over a texture, or a texture of a different texel width. The cached selection can still return the old record, and drawing without a new selection request still runs it. That record then reads addressing for something no longer bound: stale texture bits, a shadow map's sizes, or texels at the wrong width. Each binding should leave nothing behind that a record can read past or misread. A record that no longer fits should never stay selected or in force.

Today `BindTexture` clears the texture-related capability bits. For an empty texture it nulls `TextureBits` and `ColorTable`, but it never touches the shadow-map cells. `BindShadowMap` zeroes `ShadowMapWidth` and `ShadowMapHeight`, but leaves the texture pitch, masks and shift alone. Both resources are read through `TextureBits`, so whichever one was bound last leaves half of its addressing next to the new one. Neither binding, nor `BindTarget`, touches `CurrentDriverMask` or the routines in force. The next `SelectDriver` with the same request can therefore hit the cache, and a draw issued with no request at all runs `PolygonRoutine`, `TriangleRoutine` and `SpanRoutine` exactly as they were.

I want each binding to start from a clean slate. I'll add two small helpers that reset each side's cells. The shadow side gets zero sizes, a zero row shift and all-ones column and row rejects. The texture side gets null bits and colour table, and zero pitch, masks and shift. Both texture and shadow-map binding call both helpers right after clearing the texture capability bits. For a texture, the empty-or-null path no longer needs its own nulling.

Then every binding, including `BindTarget` and every early return, ends in one private `Rebound`. It drops the cached selection by setting `CurrentDriverMask` to `kNoCachedSelection`. Dropping the cache alone doesn't fix the draw-without-request case, so `Rebound` also checks the record in force against the new capabilities with `ResourcesServe`. That check is the same one `SelectDriver` now uses. It requires every resource bit, and for a textured state the texel width must match, since a record reading 16-bit texels from an 8-bit texture runs past the texels.

What replaces a record that no longer fits? I can't reselect, because the rasterizer doesn't keep the last flags and mask, and a guess could pick something just as wrong. Nulling the routines would turn a later draw into a call through null. The wireframe at `RasterDriverTable[0]` reads only the target buffer, so it is always harmless. I'll install its three routines and its name, set `m_CurrentDriver` to it, and reset `CurrentRenderState` so the next request selects again properly. I only do this when the global routines still equal `m_CurrentDriver`'s. If something else has written them, probably the panorama warp or a direct caller, the record isn't really in force and I leave those routines alone.

The edge cases are the failed shadow-map bindings. A map that isn't a power of two in each direction, or whose bounds reach outside its depths, must still forget the old texture and call `Rebound`. Otherwise a texture record would stay in force over cleared bits. A null map behaves the same. The header comment on bindings should say they drop the cached selection and replace an unfit record with the wireframe.

Tests should pin down the sequences. Bind a shadow map and select a shadow record, then bind a texture and draw without selecting. The reverse order and a 16-bit texture swapped for an 8-bit one need the same check. In each case the old record must be neither returned by the cache nor run, and the draw must stay inside the target. The existing selection cases also need a texture whose texel width matches each state's flags, now that width is part of what resources must serve.